Decoding a date-time value that no calendar can hold, such as NaN, a huge magnitude, or anything outside the years 1..9999, currently yields garbage parts. This typically happens when a file is damaged. Such values should instead read as day zero, 1899-12-30 00:00, so that formatting shows a sane date.

DecodeDateTime today goes straight to std::trunc on the value and casts the result to long long for the day count. For NaN or something like 1e300 that cast is meaningless. Even a finite value like 3e6 lands beyond 9999-12-31, where the year/month/day split no longer fits the calendar the formats assume. The fix belongs in DecodeDateTime itself rather than in each formatter, since formatting goes through it. I'll bound the value by two day numbers: FirstDay, which is -693593 for 0001-01-01, and EndDay, which is 2958466 for the day after 9999-12-31. I write the check as a negated "value > FirstDay && value < EndDay" so that NaN, which fails every comparison, also falls through to 0. The exclusive lower bound means exactly -693593.0 also maps to day zero.

The header comment needs to state this fallback. A test should format NaN, ±1e300 and 3e6, and expect "99-12-30 00:00:00" for each.